The program's name, "Vornelle 3", is typed out separately wherever it appears: the main window's title, dialog captions, accessible names and the application title. Renaming it or bumping the version risks one place being missed. The name should be defined once and used everywhere.

In this file the name appears twice. The namespace-scope constant kTitle is set from its own copy of the literal. buildControls also writes the literal again for setWindowTitle instead of reusing kTitle. Other places repeat it too: the copy routine's caption, the conflict prompt in the copying form, the about window's accessible names, and the title passed to the application at startup. I am adding one accessor next to Application() that returns a reference to a function-local static string. Every one of these places then reads from it.

I am using a function, not a global QString, because kTitle is itself initialised at namespace scope. A global defined in another translation unit could still be empty when kTitle is built, since static initialisation order across files is not defined. A function-local static is built on first call, so kTitle stays correct. This file needs the header that declares the accessor; it probably already includes it, but I need to check. The about window needs that include added. A test should check that the main window's title, the about window's accessible names and the application title are all the same string.